The test for closing the Support Attack dialog without a choice only covers a map where nothing else targets the area. It should also show that another own area's support order aimed there does not count as an attack on it, so the default stays an own attack.

Today ClosingWithoutAChoiceSupportsAnOwnAttack begins on area 6, unloads the dialog, and checks that area 5 ends up with an "SA" order at Parm1 6 and Parm2 0. It also checks that PendingCommand returns to None. But with no other orders aimed at 6, it cannot tell whether the code that looks for attackers on the target wrongly treats any order whose Parm1 is 6 as an attack. I will add an own land area 7 that already holds an "SA" order with Parm1 6. A support aimed at 6 is not an attack on it, so the outcome must not change: area 5 still supports an own attack.

I am dropping the PendingCommand assertion from this test. It is about the order-waiting flow rather than the choice of whose attack is supported, and it probably belongs with the dialog-closing tests. I still need to check that some other test covers it. The existing expectations on messages and on area 5's fields are what this test should pin down.